Two problems with document lifecycle. First, every new writer stamps a creation date that ends in a fixed "Z+01'00'" offset, whatever the machine's time zone. That is wrong for most users and even contradicts itself. The date should carry the real offset of local time from universal time, or "Z" alone for universal time. Second, calling BeginDoc while a document is still open silently starts a new file and abandons the first one half-written. That second BeginDoc should be refused with an error and create no file, and the open document should carry on to a valid finish. A BeginDoc after EndDoc but before Abort should also be refused without creating a file.

The creation-date test pins the suffix to exactly "Z+01'00'", so the date code probably appends that literal rather than computing anything. That suffix is wrong outside one time zone. It is also self-contradictory, since "Z" already means universal time. I will have the date take the local clock and its actual offset from universal time. The result is "Z" for a zero offset, otherwise a sign with hours and minutes in the apostrophe form. Because the test cannot know the machine's zone, I will replace the fixed substring checks with a regular expression: "D:", fourteen digits, then either "Z" or a signed hh'mm' offset. That means including <regex> in the test.

For BeginDoc, the current test shows that a second call opens and writes the second file's header. The first file is left holding only its header, which makes it unusable. I would rather refuse the call than finish the first document implicitly, because the caller is clearly mid-page and did not ask for an end. The refusal sets error 55 with source "PdfWriter.BeginDoc", returns the file name it was given, and opens nothing, so the second path must not exist afterwards. The writer needs to remember that a file was opened since the last Abort. That should cover the after-EndDoc case too: a BeginDoc there has to fail with error 5 and still create no file, and the test pins exactly that. I still need to check that Abort clears whatever marks a document as begun, so a fresh start works after it.

The rewritten test opens the first document and a page, then tries the second BeginDoc and checks the return value, error number, source and the missing file. It then ends the first document, confirms readers accept it, and finally checks the post-EndDoc refusal. The test name changes to say the second call is refused.